The result view's snapshot is moving from a plain list of scan rows to a compact scan table. Recovery still wants a list of rows, so only the folder rows can give the restored folders their modified and accessed times. Recovery should accept the table directly, so folder times still come through after the switch without rebuilding a row list.

Today recovery_writer_c::set_folder_rows takes a QList<scan_row_s>. It walks the rows and, for each directory row, records its id mapped to its modified and accessed times in folder_times_. finish() later applies those times, after the writes. The results side now holds a std::shared_ptr<const scan_table_c> as its snapshot. If the writer only takes a list, each recovery would have to convert the table back into rows, which throws away the point of the compact form.

I'm adding an overload that takes a scan_table_c. It indexes row(i) from 0 to size() and checks the same directory flag, id and time fields, so it behaves like the list version. I keep the list version because other callers probably still use it. The header only needs a forward declaration of scan_table_c, while the source includes results/scan_table.h. recovery_file_c needs a matching forwarding overload. A test should check that a table and an equal list give the same folder_times_, and that file rows are skipped.